Access level currently travels through the wire-field, settings-file and read-reply code as a free-form string compared against "dealer". Any typo or unexpected value silently means non-dealer. The access level should be a typed value, so callers can only pass valid levels and the compiler catches mistakes.

Today ToWireFields, ParseSettingsTextFile and ParseReadReply each take accessLevel as a std::string_view. Each one calls IsDealer, which is just accessLevel == "dealer". Tests pass string literals such as "master" and "dealer". Nothing checks those strings, so "Dealer" or "dealr" quietly falls back to master behaviour. That choice decides whether serial and location get the dealer placeholders kDealerSerialNumber and kDealerLocationNumber, so a wrong string produces a wrong frame.

I would rather switch the parameter to the existing AccessLevel enum than keep the string and validate it at runtime. The enum makes bad values impossible to express. IsDealer then serves no purpose, so I drop its declaration and definition and compare against AccessLevel::Dealer directly.

Test helpers and case tables need to switch too: Frame2Case.access becomes AccessLevel, and defaults become AccessLevel::Master. The tests should still confirm that dealer replaces S and L with the placeholders while master keeps the real values. Any UI caller that still holds a string needs a look, to convert it once at the boundary.